The administration settings window ignores the chosen language. Its window title, tab names, field labels, journal section, check boxes and menu items always show the built-in English text, even after the user switches language, because the language routine skips this form and its help captions. I want this window to take its texts from the loaded language file like the other master-data forms, including a title that names the current administration. It should also update when the language changes while the window is open. Users working in another language should not see a half-translated window.

Right now `Tadministrationsetting` builds its controls with fixed English captions in the header, such as "Town", "Website", "Number of periods" and "Split up JV's into different journals". Nothing replaces those captions later. In `ApplyLanguage`, the form's entry is only a comment saying its texts come with the form. The administration-settings help captions are also never assigned there. So a language switch updates the ledger and journal forms but leaves this one untouched.

I plan to give the form its own `ApplyLanguageTexts`, matching the method the ledger and booking forms already expose. `ApplyLanguage` will call it when `masterdata::administrationsetting` exists. The same routine will assign `masterdata::AdministrationsettingHelpCaptions` from `MasterHelpCaptionBlock`, next to where the other help captions are set. The alternative is to patch captions from inside the language routine. That would push knowledge of this form's controls into the language routine, so a per-form method fits the existing pattern better.

Most captions come from `shell::L` with fixed offsets. A table of label/offset pairs keeps that compact. I am renaming several labels in the header so each name matches its text: Label14↔Label15↔Label55, Label10/Label12/Label24, Label12/13/17/22/25 on the book-year tab, and Label55/Label56 for "Changed by" and "Changed at". Label29, Label30 and Label31 all take offset 6984. "Changed by" and "Changed at" use `shell::ChangedByCaption()` and `shell::ChangedAtCaption()`, and the tutorial menu item uses `shell::TutorialCaption()`. The journal grid becomes `GroupBox1`, captioned from offset 6731. That means the constructor sets `GroupBox1.gridColumns = 4` instead of Panel6's value, and Panel6 leaves the bevel loop because it no longer exists.

The window title is `ProductTitle`, then L(965) and L(6215). Label16 holds a bounded heading built step by step with `shell::Cut` at 31, 33, 63 and 64. Judging by the name, `Cut` probably clips to that width, so a long administration name or translation cannot overflow the heading. `shell::CurrentAdministrationName` comes from the session, so the file needs `shell/session.h`. Some language files may have no text for CheckBox2, CheckBox4 or CheckBox6. In that case I keep the program's caption instead of writing an empty string, so those three are set only when `L(...)` is non-empty. Every other caption is set unconditionally, so a missing entry there would show blank. That matches how I expect the other forms to behave, but it is worth a look.

Beyond the header renames and the language routine, any code that still refers to the old label names, or to Panel6, needs updating. `JournalBlock` lists Label28 through Label35 and the journal check boxes. I need to confirm that the controls it names still exist and sit where it expects after the move into GroupBox1. The renamed labels keep their positions in Panel2 and Panel4, so the grid layouts should not shift.

A test should load a language file, open the form, and check a sample of captions against their offsets. That includes the shared 6984 text on Label29 through Label31 and the tab names from 5662 and 5693. It should switch language while the form is open and check that the captions follow. It should check that CheckBox2, CheckBox4 and CheckBox6 keep their built-in text when offsets 7066, 7097 and 7128 are empty. It should use a long administration name to pin the heading's clipping at those widths. Finally, it should confirm that the help captions are assigned after `ApplyLanguage`.